The matrix routes that move the LFO and random-source settings (targets 67 to 96) are evaluated in two places: the idle advance while no voice sounds, and the render loop. Each keeps its own copy of the stored LFO settings, the limited random-source settings, the route summing and the formulas that move each setting. The effect chain also fills the global source values by hand. These copies can drift apart without anyone noticing. The routes should be summed and applied in one place, and both contexts must still produce exactly the same settings as they do today.

The motion-routes header currently owns a lot. It holds the target range constants (67..96, with LFO blocks from 67 and RND blocks from 85), the per-source value array alias, `idleMotionSourceValues`, `sumMotionRoutes` and `applyMotionRouteSums`. `sumMotionRoutes` takes the whole `PresetData`, clamps each amount to -1..1, treats amounts of magnitude 0.0001 or less as off, and clamps every sum. The render-side file has its own `storedLfos`, its own `limitedRandomSources`, its own block offsets, its own `evaluateMotionRoutes` over a route list, and its own `applyMotionRouteOffsets`. Its multipliers are the same as the idle side's: 1.5 for LFO rate within 0.001..20, 0.35/0.5/0.45/0.45/0.35 for the other LFO settings, and 0.35/0.55/0.5 for the RND settings. There are two copies of one rule, and nothing but care keeps them equal.

The fix is to keep one shared core in this header and let each context build its own source values around it. The shared core covers the stored LFO settings, the limited random settings, the unmodulated settings, the evaluation of a route list into clamped sums, and the one function that moves the settings. The idle source filling belongs with the idle code, and the render loop's with the render loop. I will note that split in the header comment. The target range constants and the source-values alias move out to the matrix-routes header, which is already needed for `MatrixRouteList`, and the LFO and RND block starts move into the source file. This header then stops pulling in `MacroFrame.h` and `MatrixTables.h`.

One thing stops a plain merge. The random-rate exponent 2^(4/3 m) is formed differently on the two paths. The render side computes `std::pow(2, (4/3) * m)`. The idle side probably reaches it another way, and the two can differ in the last bit. Picking one would silently change output on the other path. So `moveMotionSourceSettings` takes a plain function pointer for that factor, and each caller passes its own. I prefer this to a template or a flag because it keeps the signature small, costs nothing measurable at an 8 to 32 sample re-evaluation period, and makes the one real difference explicit.

Evaluation now takes a collected route list, not the preset. The idle path's amount clamping and its 0.0001 cut-off therefore have to live wherever that list is built. I need to check that the idle route collection still applies both. The new `evaluateMotionRoutes` must also keep the idle side's guard, so that a source index beyond the table counts 0. The old render version indexed `sources` directly, so adding the check is a small behavioural tightening there. Targets without a route keep 0, and `unmodulatedMotionSettings` should equal moving the settings by all-zero sums. The route period is unchanged, and the comment now says so for voices sounding or not.

The effect chain copies LFO 1..3 and RND 1..3 into slots 1..6, Resonance Drift into 15 and Slow Motion into 16. That should go through the shared global-source fill as well. The idle motion values deliberately left Slow Motion at 0 as a per-voice source. So I have to confirm that the shared fill still writes slot 16 for the effects, and that the idle path does not pick it up. The motion-routes source file switches to `engine::clamp` and `clamp01`.

Tests should pin the old numbers bit-for-bit. For a spread of presets and source values, idle settings and render settings must each match what the old code produced, including random rates near the 0.001 and 1 limits. Other cases to cover: a route with an out-of-range source index, amounts at ±0.0001, sums that exceed ±1, and the effect source array having the same entries at 1..6, 15 and 16 as before.